Writing a file through the atomic writer fails when its name is long but still legal. The temporary file is named after the target with ".quorvel-XXXXXX" appended, so any name over 240 bytes makes the temporary name longer than the 255 bytes a folder allows, and creating it fails. Maps and packages with very long names therefore cannot be saved. Every name a folder can hold should be writable. The temporary file should still end in ".quorvel-XXXXXX" and keep the target's extension, so start-up clean-ups still recognise leftovers.

Today `AtomicFile::openForWriting` builds its mkstemp pattern as the encoded path plus ".quorvel-XXXXXX", with no regard for length. That suffix is 15 bytes, so a final component of more than 240 bytes pushes the temporary name past NAME_MAX (255), and `mkstemp` fails. A name at 240 bytes or less is unaffected. I want a separate function, `temporaryNamePattern`, that builds the pattern so the naming can be tested without creating files. When the name is too long, it shortens only the last path component, by the number of bytes it is over plus any needed to end at a character boundary.

The cut comes from the end of the stem, not the extension, because clean-ups probably look for patterns like "<x>.uz2.quorvel-XXXXXX". A trailing part counts as an extension only if the dot is not the first character and the part, dot included, is at most 16 bytes. Otherwise the whole name is the stem. I keep at least one byte of stem. The cut must not split a UTF-8 sequence, so I step back past continuation bytes (those matching 10xxxxxx). The folder part of the path is never changed, and the link-avoiding comment still holds because the name remains the file's own path. I also need to declare the function in the header.

The test should pin down the exact patterns for several cases:
- a short name stays unchanged;
- exactly 240 bytes stays unchanged;
- a 244-byte name keeps ".ut2" and loses four stem bytes;
- 255 bytes with no extension is cut to 240;
- a name of two-byte umlauts must back off one byte to a character boundary, keeping 117 of them.

For every case it should also check that the last component is at most 255 bytes and still ends with the suffix, that a real write succeeds with the right content, and that afterwards the folder holds only the five targets, with no temporary file left behind.